Saving edits for several songs at once keeps the library's transaction open for the whole operation, including the slow part where every song's file tags are read and rewritten on the worker threads. The library stays locked for as long as the file I/O takes, which can be long for a big selection. Only the row updates should run inside a transaction. The rest should stay as it is: song IDs without a row are passed over, rows are still updated when a file's tags can't be written, and the list of unwritten files is the same.

Right now `CItemEdit::Store` opens a `CTransaction` on `m_db` at the very top, before it even checks the kind. For song items it then reads every song, collects the song files, and calls `m_workers.Read` and `m_workers.WriteAll`. Only after that does it loop over the songs, call `StoreSongRow` for each, and commit. So the transaction spans all the tag reading and writing, and the database is held for the whole of it, even though none of that work touches the library.

I want the transaction to cover only the row updates. For the non-song kinds this just means moving the `CTransaction` inside that branch, which then returns an empty list. For songs I am folding the per-row work into a `StoreSongRows` that takes the whole vector, opens its own transaction, updates every row and commits once. That also lets me do the artist and album lookups once instead of once per song. Every song gets the same `texts.artist` and `texts.album`, so calling `FindArtistId` and `FindAlbumId` per song was repeated work inside the locked section. I could have kept `StoreSongRow` and wrapped the loop in a transaction back in `Store`, but the lookups would still repeat. Keeping the transaction next to the updates makes it clear what it protects.

While I'm here, the way results are matched to songs is fragile. The current loop walks the `written` iterator in step with the songs. It recomputes `FileTypeFromPath` for each one and advances only for song files, so it depends on two separate tests agreeing with the ones used when `files` was built. I'd rather record, as each file is queued, the index of the song it belongs to. Then I can fill a per-song `tagged` flag from `written`. I'll also drop songs whose `ReadSong` comes back with `id == 0` right away instead of carrying them along, which leaves `songs` holding only real rows. The header comment should say that an ID without a row is passed over.

The edge cases stay as they are. A song whose path is not a song file is never queued, so its flag stays false. If its path is non-empty it lands in `unwritten`, just as before. A song with an empty path is not reported. A song whose write fails is reported, but its row is still updated. The unwritten list keeps the songs' order. Title and track are still set only for `kSongItem`, so editing several songs keeps each one's own. One thing I need to look at: `StoreSongRows` now calls `FindArtistId` even when `songs` is empty, and the old code made no lookup then. If `FindArtistId` creates a missing artist, that could leave an unused row, so I need to check that.

The header declaration of `StoreSongRow` becomes `StoreSongRows`, taking a non-const vector reference, with a short comment about the one transaction. The public comment on `Store` still says the library's part is in one transaction, and that stays true. Callers of `Store` probably need no change, because the return value and the `songDone` callback behave the same.

A test should check three things. First, a selection mixing valid IDs, an ID with no row, and a non-song path gives the expected unwritten list in order, leaves the missing ID out, and updates every existing row. Second, when a file write fails, that path is reported and its row is still updated. Third, every updated song gets the same artist and album IDs. If the test database can show whether a transaction is open, a check that none is open while the workers write would pin down the main point.